Stopping a capture source can leave the reader blocked inside take() until its whole timeout runs out. Calling wake() is supposed to release the waiting reader at once, but the reader goes back to sleep because no frame came and the source has not ended. A stop should return promptly, with Timeout when there is no frame.

Today take() waits on cv_ with a predicate that only checks fresh_ or ended_. wake() only calls notify_all(). It changes no state, so the predicate is still false when the reader wakes and wait_for goes back to sleep for the rest of the timeout. The notify can also fire before the reader has started waiting, and then it is lost completely. Either way a stop that wakes the exchange does not actually release the consumer.

I will add a wake counter, wakes_, guarded by mutex_. wake() increments it under the lock and then notifies. take() reads the counter before it waits and adds "counter changed" to the predicate. If wake() gets in after that read, the predicate sees the change and take() returns even if the notify came first. If it came earlier, the read already includes it. I prefer a counter to a sticky boolean. A boolean would have to be cleared, and it would either swallow later wakes or make every later take() return at once.

After a wake with no frame, take() falls through and reports Timeout, and a new take() waits normally again. A test should block take() with a long timeout on another thread, call wake(), and check that it returns quickly with Timeout. It should also check that a following take() still waits.